Importing a hand-written drawable still flattens it to the old, narrower design. A radial or sweep gradient becomes linear, a 45° angle snaps to 0, corners of different radii are all forced to one radius, and dashed borders become solid 1dp lines. Each of these shows up as a listed change. The design can now hold gradient type and radius, diagonal directions, its own four corner radii and a border style, so import should keep them. The import tests should expect the file's shape back intact and report only what truly has to be filled in.

The import tests check two things. The round-trip spread builds many background and click designs, writes them out and imports them back, then compares the result against `Carried`, which is what the file can actually express. The hand-written table pairs real XML files with the design and change list they should produce. At present `Carried` only drops the shadow on non-All corner sets, and resets border colour, shadow colour and unused gradient colours. `radial_corners_dash.xml` expects a long list of losses: radial to linear, angle 45 to 0, differing corners to 12dp then 10dp, border width 2dp to 1dp, and the dash attributes removed. All of those losses come from the design having no place to put these values. Now it has gradient type, gradient radius, a custom corner set with per-corner radii, and a border style, so the tests have to expect them to survive.

`Carried` has to learn which new fields a file leaves out. When there is no border, the border style is absent, just like the border colour. The gradient radius is written only for radial gradients, and custom radii only for the Custom set. A shadow is also kept for Custom when all four radii are equal. That matches the acceptance test that compiles a shadowed, bordered Custom shape with equal radii, while unequal Custom radii are probably still written without shadow layers. I apply the same border-style and custom-radii resets in the click overload.

The spread needs Custom designs with radii that no other corner set would produce. Otherwise import could legitimately read them back as a different set. I rotate 8, 12, 16 and 28 by the seed so every corner takes each value somewhere across the spread. Import sets the radius list to the choice nearest the largest radius, 28dp, so these designs fix `radiusDp` to 30 (`CustomRadiusChoice`) rather than the usual table-driven radius. This replaces the per-corner rule of never pairing with radius 0 for these cases. I add `<algorithm>` and `<array>` for the rotation.

The huge-radius test currently checks only that `radiusDp` clamps to 50. A single `android:radius` larger than any choice now lands in the Custom set with each corner at 500, probably the largest value the radii can hold, while the list still shows 50. The test should pin all three values so a regression to plain All corners is caught.

The dashed, radial file becomes the main check. It should import as a radial gradient with a 10dp radius list value and the BottomLeftToTopRight direction for its 45° angle. It keeps border, start, end and border colours. Its customRadii are 8 and 12 on two corners with 0 on the others, and its border style is 2, 4, 2, probably the width, dash width and dash gap the file writes. Only one change should remain: the radial gradient has no `android:gradientRadius`, so 50dp is used. I build the expected design in a lambda because `Background(...)` doesn't take the new fields.

Edge cases to keep in mind: a Custom set whose radii happen to be equal must still carry the shadow. A linear or sweep gradient must not carry a stale gradient radius. Borderless designs must compare equal whatever border style they were built with, or the round trip will report false mismatches.